The run viewer's tests trigger popup menu items by looking them up through their visible captions, such as "&Save", "Smaller Font" and "Save Copy As...". That ties the tests to display text, including accelerator ampersands and padded shortcut hints. A reworded caption then breaks a test even though the behaviour is unchanged. The tests should address each menu item by a stable identity that does not depend on its wording. They should still trigger the same items and check the same outcomes: font steps, loading the backup, saving, renaming, the spike filter and writem.

Right now the run viewer tests call window->action() with a caption string. That helper walks the popup menu's actions, skips separators, and returns the first item whose text() matches exactly. So every test depends on the exact display strings, the ampersands in "&Save" among them. A miss returns nullptr, so the test crashes instead of reporting a clear failure. The same caption-lookup habit appears in the main window and browser window tests, and all of them are moving toward identifying items by object name.

In TViewFiles, addItem now takes a name and sets it as the QAction's objectName: "Save1", "Rename1", "SaveCopyAs1", "LargerFont1", "SmallerFont1", "LoadBackup1", "SpikeFilter1", "writem1" and so on. The caption-based action() accessor is going away. These tests therefore need another way to reach the items. The window already exposes the QMenu through contextMenu(), which the existing caption-order test probably uses. So I'll look items up by name inside that menu.

I could keep a name-based accessor on TViewFiles itself. A shared test helper is better, because the other window tests need the same thing for a menu bar or a popup. That helper is test::item(container, name) in support/ui_items.h. It takes the widget by reference and returns the QAction by reference. The call sites can then trigger directly, and a missing name fails inside the helper instead of dereferencing null. I'll include that header here and pass *window->contextMenu().

Each call site maps one to one. The font-step test keeps its sequence and comments: smaller takes 10 to 8, then larger, larger, smaller and larger again, ending at 12 in both notesFontSize() and the box's point size. Load Backup, Save, Save Copy As, Rename, Spike Filter and both writem triggers swap the caption for the object name and keep their assertions. The menu now disables some items, namely Compare Notes, Print and Goto Test. None of the triggered items are in that group, so trigger() still runs their handlers. The disabled ones aren't triggered in this file, though the caption-order test may need a look to confirm it still only reads text.

One subtlety: the names must be unique within the menu, or the helper may pick the wrong one. In this menu the names given so far don't repeat, though the remaining ones still need a check. "Save1" also appears in the main window's menu, which is harmless since the lookup is scoped to a container. I'll also check that the helper searches only the menu's own actions, or at least that nothing nested there shares a name.

The tests should still pin down behaviour rather than wiring. That covers the font arithmetic, the backup restoring the edited text and leaving the document modified, and the save prompt using OkCancel and writing line two. It also covers Save Copy As keeping the stored path and clearing the modified flag, and rename updating the selection rows. The spike filter arms and then disarms on the next showRun, and writem does nothing before Even Inc and writes the even table afterwards. Only the lookup mechanism changes. If an object name is missing, the failure will now point straight at the missing name.